In the X11 tests, an alert that no simulated user answers makes the whole test binary hang. RunAlertPanel blocks the main thread until a button is pressed. If the helper thread that should press it misses, for example because a key or click arrives before the window is mapped, nothing ever ends the wait. The test run stalls until an outer timeout kills it, and we learn nothing about which alert it was. The wanted outcome: such an alert should be ended from outside after a generous wait, and the test should fail and name the alert.

Today every alert test on X11 calls mApp->RunAlertPanel directly on the main thread while a user thread sends keys or pointer events. RunAlertPanel returns only once the panel is answered. It probably also returns when its display goes away, since the new helper relies on that. The test has no deadline of its own. I want one shared helper in this test-support header that all those call sites can switch to, RunAlertAnswered(app, alert). It has the same return value, so the EXPECT_EQ checks on the answer stay as they are.

Ending the alert has to happen from outside the blocked thread. I don't want to add a timeout to the application's alert loop, because that would change product behaviour only for tests. Instead a watcher thread waits on a condition variable for up to 60 seconds. If the alert hasn't ended by then, it opens its own display connection, finds the alert's top-level window by name, and calls XKillClient on it. That closes the application's connection, so the alert ends as it would on a display that went away. The watcher then marks the run as stopped, and EXPECT_FALSE reports the alert title. A new TopLevelNamed walks the root's children with XQueryTree and XFetchName. Titles can be multi-line, like "Title\nsecond line", so it compares only the part before the first newline. I expect that is what the window gets named, but that still needs a look.

There are a few edge cases. The window may not be mapped yet at the deadline, so the watcher polls every 10 ms until it shows or the alert ends. Once one alert needed killing, the connection is gone, and later alerts would hang too. A static atomic flag therefore makes the wait zero for them. Any later alerts in the process are killed as soon as they show and each is reported. The main thread sets `ended` under the mutex, notifies, and joins, so the watcher never outlives the call. If OpenDisplayOrNull fails, the watcher just gives up.

Nested alerts, as in the test where an alert is asked for while another is open, each get their own watcher. That is fine because their state is local. The header now needs appkit/application.h and the thread and sync headers. All RunAlertPanel calls in the X11 tests change to the helper. A normal run should behave exactly as before. The failure path is what it adds.